When Qt deletes a view together with its parent widget, items and cameras the program still holds keep a dangling pointer to that view. They go on using freed memory. After the view is gone, they should read as having no view, and a camera render should fail with a clear error. Re-attaching them to a live view should work again.

Today GLGraphicsItem stores a raw HostView* in view_. setView only assigns it, and view() returns it as is. Nothing tells an item that its view has been destroyed. A widget deleted by its Qt parent leaves every item and camera of its tree pointing at freed memory. Asking every view to walk its items and clear them in its destructor would miss items that were detached or held elsewhere, such as cameras. Instead I have the view own a lifetime token, life(), which dies with it. Each item keeps a weak_ptr<const void> to that token next to the raw pointer. setView becomes out-of-line because it needs the HostView definition to take the token. Clearing the view resets the weak pointer.

view() returns null once the weak pointer has expired. viewDestroyed() separates "destroyed" from "never set or cleared": it checks for a non-null raw pointer with an expired token. Cameras can then give an error like "its view was destroyed; the camera cannot render". Setting a live view again restores normal use. A test should pin all of this down: destroy a view that holds an item and both camera types, check that view() is null and viewDestroyed() is true, check that both renders fail with that message, and check that re-attaching to another host renders again.